The AVX2 and AVX-512 start-pass loops each carry their own copy of the logic that adds one vector step's hit and miss lanes to the pass tally and decides whether the early stop fires. The two copies have already drifted slightly in their comments. This per-step tallying should live in one shared place, so both paths behave identically and a fix only has to be made once.

Today both StartPassAvx2 and StartPassAvx512 take the hitLanes and missLanes movemasks and popcount the misses. If reachable minus the new miss total is still at least best, they add the whole step, then call CannotWin with the index after the step (k + 2 * lanes) and return a stopped tally if it says so. Otherwise they walk the lanes in order and stop as soon as reachable - t.misses < best, so only the lanes up to that point count. The two copies differ only in the lane count and a comment. I'll move this into an inline helper in the shared header beside CannotWin. It takes the state, limit, best, the lane count, both masks, the next list index and the tally. It updates the tally in place and returns whether the pass has ended, so each loop becomes a single call followed by return t. Computing reachable inside the helper as s.lastEdge / 2 is probably the same value the loops use now, but I still need to confirm that.

One wrinkle: the fast path now writes t.stopped from CannotWin directly, which sets it false instead of leaving it alone. That is harmless only if stopped is false at that point, so I need to check that. The header needs <bit> for std::popcount. Tests should pin the lane-exact stop: when the threshold is crossed mid-step, hits and misses from later lanes must not count. They should also check that the AVX2, AVX-512 and scalar paths give the same tallies.